The UI helpers keep their per-process state on the application object as dynamic properties: the message receiver used by ShowMessage and AskYesNo, the host window, and the last fatigue table. That workaround assumes the host and a loaded module each carry their own copy of the library. They now share one copy per process, so the indirection only adds fragility. A receiver stored as a plain QObject* in a property can dangle once it is destroyed, and setting it before the application exists is silently dropped. The host and module should share this state directly, and a loaded module should use the language the host set.

Right now ShowMessage and AskYesNo fetch QCoreApplication::instance(), read the kReceiverProperty property as a QObject*, and if one is there they call its "Message" or "Question" slot with a direct invocation. Otherwise they fall back to a QMessageBox. SetMessageReceiverForTesting writes that property, but only when an application instance exists. The comment says why: the application object was the one place the host and a loaded module could both reach. Since the host and the module now share this library, a file-local variable in an anonymous namespace is already the shared place, and the property lookup is just overhead.

I will hold the receiver in a QPointer<QObject> rather than a raw pointer. The property stored a bare QObject*, which nothing cleared when the receiver was destroyed. With QPointer, data() returns null after the receiver goes away, and the code falls back to the message box instead of invoking on freed memory. Setting the receiver also stops depending on a QCoreApplication instance. Both branches stay as they are: a direct-connection call to the receiver, and the dialog otherwise. The QVariant include can go and QPointer comes in. The QCoreApplication include is still needed for ShowStatus's sendEvent.

The same change belongs in the host-message helpers (SetHostWindow and HostWindow) and in the last fatigue table. That one no longer needs to be flattened into a QVariantMap and rebuilt field by field, so a std::optional of the table itself will do. Tests should check that a set receiver receives ShowMessage and AskYesNo, and that clearing it restores the fallback. A module-level test should show that a frame opened from the loaded module shows Chinese text exactly when the host chose Chinese, and that HostWindow() returns the host.